The key-code test table in KeyCodeTest packs two cases onto each line, aligned in columns. It is hard to read, and its layout doesn't match what the formatter now produces across the project. Adding or changing a case makes the column alignment shift and clutters reviews. The table should list one case per line, keeping the same cases and expected codes.

The table in EachKindOfKeyHasItsCode pairs cases two per line and pads them into columns. The cases are main-row digits 0, 3 and 9, a shifted 3, keypad digits 0 and 9, F1, F2, F2 with modifiers, Other, and the out-of-range digits 10 and -1. The pairing is purely visual, so editing one case forces the neighbour's padding to change. The "with Shift" comment sits at the end of a line that also carries an unrelated case. The same formatting pass is realigning the trailing comments on the Key struct's fields, so this is layout work, not a change in behaviour.

I'll put each case on its own line. That matches how the formatter breaks a braced list with a trailing comma. It also lets the Shift comment attach only to the {MainRowDigit, 3, 1} case. I considered keeping two columns with a formatter-off guard, but that would leave this table as the odd one out and keep the churn problem. Every case and expected value stays exactly the same, including the std::nullopt entries and the loop that checks play::gameKeyCode. The test should pass unchanged. Nothing else needs to follow, though other tables probably deserve a look under the same formatter.